The demo database ships goods whose numbers do not follow the form that newly created goods get, which is the type's prefix followed by three digits. A new engine part (发动机配件) created after the demo items therefore gets a number unlike its neighbours. The demo goods, and the sales records that repeat their numbers, should use the same form and width, so new goods line up with them.

New goods get their number from TWjBx_GoodType::DoOfGoodsNo. It joins the NoType prefix of the goods type to a counter padded to three digits. For the engine-parts type, whose counter stands at 3, the next number is FD004. The demo rows in Jb_Goods have to look like that, and the type counters have to match how many demo goods each type holds. Otherwise the next number either breaks the pattern or collides with an existing one. The point-of-sale detail rows copy GoodsNo, so Yw_Pos_GdDetail has to be renumbered in step. Goods 5 should read FD001 there as well. I would fix the demo seed data rather than teach the numbering code to accept other widths, because the generator's form is the one users meet.

The test builds the demo database and checks that each goods number starts with its type's prefix and is exactly three characters longer. It expects at least six goods. It then asks for the next engine-part number, compares it with FD004 and with the length of goods 5's number, and checks that the POS row for goods 5 carries FD001.